Alarm record handling in the main form is tangled. The grid cells, its headings and the open-alarm row bookkeeping are managed directly in several places. The period's alarm rows should be kept in one place that the grid simply mirrors. Each second, only the rows that actually changed should be written out, so the grid and the alarm record file stay consistent.

Today StartRecordPeriod writes the five headings into strgGrid_AlarmRecList itself, resets the row count to 1, and clears OpenAlarmRows for every channel and level. That array maps slot, level and channel to the grid row of an open alarm, so an alarm's end lands on its own row. UpdateAlarmRecords probably edits the grid and that array directly, and WriteAlarmRecordRow is driven from wherever a row gets touched. Grid state and alarm state are therefore the same thing, and the per-tick write cannot tell which rows actually changed.

I'm moving the rows and the open-row lookup into an AlarmRecordRows member, AlarmRows. StartRecordPeriod calls startPeriod and then shows the rows. In the per-second timer I call forgetChanges before the channel loop. After the loop I call showAlarmRecordRows and write each entry of changedRows once. That way a row that both opens and closes in the same tick is written once, not twice.

I could have kept the array and added a dirty set beside it. I didn't, because that would leave two structures to keep in sync.

UpdateAlarmRecords and any direct WriteAlarmRecordRow callers still need a look, so that they go through AlarmRows and no longer write themselves. Tests should pin down four things: a new period resets to only the headings, an alarm's end goes to its start row, changedRows is empty after forgetChanges, and a row touched twice in one tick is reported once.